The late-bound library binding is a single process-wide instance, and it finds the program's folder through a global lookup. Because of this, tests cannot give each window its own binding, and they cannot point the "beside the program" search at a sandbox folder without overriding global state. Each user should get its own binding, told explicitly which folder to search first.

Today PelmintBinding offers a static shared() that returns one function-local instance. Its load() builds the beside-program path from ProgramFolder::path(). Tests work around this with a ProgramFolder::Override member and by passing PelmintBinding::shared() into the recorder, so every test shares one cached resolved function, and the search folder comes from a global override. I'll remove shared() and have the constructor take the program folder as its first argument, stored in programFolder_, with baseName and exportName keeping their defaults. load() then joins programFolder_ with fileNameFor(baseName_), and the source file no longer needs ProgramFolder.h. I considered leaving shared() in place and only adding a setter for the folder. That keeps the global, and it still leaks a cached function_ from one test to the next, so I'm not doing it.

Every caller of shared() has to change. The window probably receives the binding through its services as a shared_ptr. The recorder test builds one with make_shared<PelmintBinding>(folder). Some other code probably still constructs a binding for the real program and will need a look. The header comment should now say that `programFolder` is searched first. A test should check that a library placed in the given folder is found without any global override.